Two keyboard-picking tests, ASummaryRowShowsWhatItsLevelsWillDeliver and TheTotalOfItsLevelsTypedOnASummaryRowKeepsThem, each build the same test order by hand. It is customer 6, with one line of ART00005 at 20.00 carrying the levels S/ROSSO 2 and M/BLU 3. That duplication makes the fixture easy to let drift and clutters the tests. I want the setup written once, alongside the existing shared order helpers, and both tests to use it with the same data as today.

Today both tests declare a suite::OrderInput, set cliente to 6, and fill righe with a single line for art(5) at price 20 with levels {"S","ROSSO",2} and {"M","BLU",3}. They then call r.ordine(o) inside their own bodies. The file already has a pattern for this: ordineConSpese takes an EvasioneReale& and posts a prepared order. So the natural move is a sibling free function, ordineConLivelli, next to it, with a one-line comment describing the order in the same style as its neighbour.

I prefer this to a fixture member on PrelievoDaTastiera. The test class is parameterised on Engine, and each test builds its own EvasioneReale from GetParam(), then returns early if pronta() is false. The helper has to run after that check, on the already-built r, which matches how ordineConSpese is presumably used. A free function keeps that ordering explicit and doesn't touch the fixture.

The data must stay byte-for-byte the same. The key sequences in both tests depend on it: "Down" moving to S/ROSSO and "Up" going back to M/BLU, and the totals they type. The level order S then M, the quantities and the price must not change. Whether other tests in the file could reuse the helper still needs a look. No new assertions are needed. The existing expectations in both tests, run under every Engine parameter, are what show the refactor changed nothing.